The background preview mock-ups only show the title and caption if the titles happened to be previewed first, and then they show whatever title and caption were previewed last. The result depends on call order and can quietly show stale or missing text. The mock-ups exist to judge how legible the title and caption are over each band's painted background. So each mock-up should always show the title and caption it was asked to preview, whatever order the previews run in.

Right now `preview_titles` copies its title and caption into two function-local statics, `last_title()` and `last_caption()`. Later, `preview_background` reads those statics and overlays each one only if its pixels are non-empty. That is hidden global state. If a background is previewed before any titles, its mock-up has no text at all. If titles are previewed for one thing and backgrounds for another, the mock-up mixes them. Nothing in the signatures shows the dependency, and it also makes `preview_background` impossible to call on its own in a test.

I'll have `preview_background` take the title and caption rasters as explicit parameters and drop both statics. `preview_titles` then goes back to only writing its sheet. I considered keeping the statics and adding a setter, but that keeps the order dependency. Passing the rasters is simpler and makes each call self-contained. The overlays keep their positions and the caption still uses the band's `ink` colour. The title still gets no tint.

With the statics gone I no longer guard on empty pixels and call `overlay` unconditionally. I need to check that `overlay` handles an empty raster, or confirm that callers always pass real ones. Every caller of `preview_background` has to change to supply the title and caption, and I'll check that they pass the ones for the same run. A test should call `preview_background` without calling `preview_titles` first and check that the text shows in the written mock-up. It should also check that two calls with different titles give different results.